The simulator's sources do not follow one consistent layout. In the fault rule struct, the trailing comments sit in a column set by wider spacing than the layout in use elsewhere. The goal is to bring this code in line with the project's formatting style so that later changes produce clean diffs. Behaviour must not change.

In the header, the members of SimFaultRule_s (what, operation, kind, status, errnoValue, size, nth) carry trailing comments padded out to a wider column than the layout gives them. The code around it is being brought to one style. Function opening braces go on their own line, single-statement ifs get their body on the next line, and long argument lists and conditions wrap at a narrower width. Here that only means pulling the comments back to two spaces after the longest declaration. The hasText and text lines already fit and stay as they are.

This is whitespace only. Member order, types and the SIM_PATH_SIZE-sized text array are untouched, so the struct layout and any code that serialises rules are unaffected. I prefer running the formatter over the whole set of files to hand-editing, so the result stays reproducible. No new test is needed. The existing fault-rule and ID-text tests should still pass, which shows nothing moved semantically.